The index editor has no undo. Repair Index empties every slot whose scenario file is missing, all at once. A hand edit to a winner or value is just as permanent. If the user regrets either one, the only way back is to close without saving and lose any other work. Edit > Undo should step back through changes one at a time. One undo should bring back everything a single Repair emptied, and the grid rows should look exactly as they did before. Undoing all the way back to the opened index should leave the document unmodified, so closing does not prompt to save.

Today OnToolsRepairIndex walks the grid rows. For each row with the STATUS_MISSING image it clears the name, winner, file and value of the document entry directly through a mutable pointer, blanks the row's cells, and calls SetModifiedFlag if anything was cleared. Nothing records what the entries held before, so the change cannot be reversed. Cell edits in OnEndCellEdit probably write to the entry in a similar way. For undo to work, every change has to pass through one place in the document that records what the entries were before. I plan to give the document an ApplyChanges call that takes a batch of new entries and records the old ones as one step. Repair builds its list of emptied entries and hands it over in a single call, so one undo restores the whole batch. Cell edits go through the same call. The modified flag should follow the history depth relative to the last save, rather than being a sticky boolean. A save does not clear the history. Recording a new change after undoing past the save means the saved state can never come back.

On the view side, undo gives back the slots it touched, and each slot's row has to be redrawn from its entry. FillSlotRow mixes row insertion with displaying the row. I will split the display part into ShowSlot, so that a refresh can reuse it. ShowSlot must reset the name colour and the row data word, because stale values could otherwise survive. The refresh also has to reapply the read-only state on the winner and value columns. Unindexed rows sit between slot rows, so a slot number does not map directly to a row. After filling, I record each slot's first row. ID_EDIT_UNDO is routed in the view's command table, with an update handler that enables it only when the document can undo.

A test should make an edit, then run Repair, then undo once. It should check that the emptied rows come back exactly: texts, image, data word and read-only state. The edit must still be in place. A second undo should restore the original winner and clear the modified flag. Closing after that must show no message box.